Two parts of the end-to-end tests are harder to maintain than they need to be. The expected opening of the report is typed out by hand, label by label and number by number, and then converted to the report's encoding and line endings. It can drift from what the program really writes, even though the golden runs already fix those bytes. The checks that escaped arguments and file names are echoed safely also live in their own test. That test repeats the command-line test's loop but leaves out some of its checks. The expected report text should come from a real run, and the escaping cases should sit with the other command-line answers.

At the moment `echo(blocks)` returns the first `blocks` report blocks from a constant that was written by hand. It holds the masses, the centre-of-mass coordinates, the moments of inertia, the stiffnesses and so on up to `prmt(5)=`, in ten blank-line-ended blocks. These go through `crlf_lines` and `cp1251`, and the default of 10 covers the whole table. The comment says plainly that the text comes from the layout of the report and not from a run. So any change in field width, spacing or wording has to be copied into this table by hand, on top of the golden files.

The golden runs already pin the bytes that a plain run of the example writes to `result.rez`. Copying them into a second place adds no coverage, only a second thing to update. I will build the text from a run instead. I make a `TempDir`, write `example_input()` as `dani.dat`, call `run_liftsim` and read back `result.rez`. I hold the result in a function-local static built by a lambda, so the run happens once per test process however many callers ask for it. Slicing stays as it is, with `past(all, "\r\n\r\n", blocks)`. The default argument goes. The old default of 10 meant "the whole hand-written table", and that has no meaning once the source is the full report. I still need to look at each caller of `echo()` to make sure it passes an explicit count.

The other half concerns the command-line answers. `CommandLine.AnswersWithoutTouchingAFile` checks help, version and the usage errors. It requires the exact text on standard error, nothing on the other stream, and an empty folder afterwards. The separate `EchoedArgumentsAreEscaped` test covers the escaping cases: OSC and CSI sequences, a lone 8-bit CSI byte, C2 9B, and Cyrillic letters that must pass through as they are. It compares only the exit status and standard error. Moving those cases into the first table gives them the empty-stream and untouched-folder checks for free. I will then delete the separate test.

To make the merged table easy to read, each row will hold only the message body. The loop adds the "liftsim: " prefix and the "Try 'liftsim --help'…" line itself. For status 0 the check becomes `starts_with` instead of a search anywhere in the output. I will also change `SCOPED_TRACE` to print the expected text rather than `args.back()`. The raw arguments now contain escape bytes, and they should not be printed unescaped into the test log.

The `--csv` case does not fit that loop. It is a run-time failure with status 1, not a usage error, and it reports with CRLF lines in the F6416 form. I will keep it apart, after the loop, in its own `TempDir`. It compares standard error exactly: a leading CRLF, then "run-time error F6416: OPEN(no/\x1B[2J\x0D\n.csv)", then "- cannot create …: No such file or directory". The escaped carriage return appears as `\x0D` and the newline as `\n`. This pins down that file names in run-time reports are escaped the same way as arguments. I write the string out in full rather than relying on the `report()` helper, which probably belongs to the other test file.

While I am in that other file, I will adjust the closed-descriptor test. Where it expected an empty `out.csv`, it should now expect the header alone: text that starts with "t," and contains exactly one newline.